Today, `--table` and `--trace` can write CSV, but only plain CSV. Users who open that output in a spreadsheet program want a variant tuned for spreadsheets, asked for with a `--spreadsheet` option. That option should be refused alongside `--csv` or `--worksheet`, because each of these chooses the whole output.

RunTraceCommand writes CSV through WriteTraceCsv only when the request's Form is TraceForm::Csv. For every other form it calls UseEnvironmentLocale and goes on to the text or worksheet path. There is no way to ask for a spreadsheet-flavoured CSV. The parser is gaining a Spreadsheet value in TraceForm, and the table command is already branching the same way. So the trace command has to treat Spreadsheet as a CSV output too, and pass WriteTraceCsv a dialect, PlainCsv or SpreadsheetCsv. WriteTraceCsv's signature therefore needs that extra argument, and its definition still needs a look.

I keep one writer with a dialect argument rather than adding a second writer. That keeps the column layout shared between the two. Spreadsheet output must skip the locale setup just as Csv does, and the seed handling stays the same. A test should check that TraceForm::Spreadsheet produces SpreadsheetCsv output, that plain Csv output is unchanged, and that the trace status still comes from OutputStatus.